The export commands (print, copy picture, save picture, save copy) are written as members of the main window. They reach straight into its state, ruler, progress bar and canvas. Because of this, they can't be built, reused or tested without the whole window, and every change to the window ripples into the export code. The export commands should stand on their own and be given only what they need. Their behaviour must stay exactly as it is today: Ctrl+P preview, the no-print message, the staging folder, and the replace questions.

Today `MainWindow::printChart` returns early unless `state.chartShown` is set. It names the printed document after `state.OpenedFile` and parents the preview dialog on `this`. Its paint-request lambda calls `printRequestedChart` with `this`, `chartPicture()` and the opened file. Without print support it shows `PrintUnavailableText` through `MessageBox::show(this, …)`. The only things it really uses from the window are the chart state, a parent widget for dialogs, and `chartPicture()`. So the function is coupled to `app/mainwindow.h` for no reason of its own.

I'll move it, along with `saveCopy`, `copyChartPicture`, `savePicture` and `drawChartPicture`, onto a `ChartExports` object. That object holds a reference to the chart state (`m_state`) and to the window (`m_window`), which it keeps only as a dialog parent and render source. I prefer that to passing a long argument list on every call, because the commands share the same handful of collaborators. The `connect(... this, ...)` call still needs a QObject receiver, so `ChartExports` must be a QObject. The message box include moves to `widgets/messagebox.h` to match where that header now lives. In the sibling files, `pickStageDriveD()` becomes an explicit `pickStageRoot(m_drives, m_state.StageRoot, 'D')`. The single progress bar that is hidden while rendering becomes a list of overlays, and each one is restored only if it was visible before.

The behaviour to pin down in tests: print does nothing when no chart is shown; the preview keeps its `printPreview` object name and Escape still closes it; the document name is the opened file's base name; and the picture is gathered again at each paint request. The main window probably still needs to build `ChartExports` and wire its menu actions and shortcuts to it.